The Boys-function test checks the series agreement for M = 15 and M = 17, but not for M = 16. That order is the one where the Taylor step reaches only d^4. The test should also cover M = 16, so that all three Taylor branches are checked against the series. Its comment should say how many terms each order gets.

The Taylor step reading the table is being made into one templated Horner routine. It takes up to d^5 when MTOP − M is at least 5, d^4 when it is 4, and d^3 otherwise. The test builds the table for orders up to 20. It sweeps T up to 87.7 for M in {1, 2, 5, 9, 13, 15, 17}, so it hits the five-term branch and the three-term branch but skips the four-term one, which is M = 16. That branch is exactly what the new templated boys_taylor<4> instantiation serves, and a wrong INVFACT index or loop start there would go unnoticed.

I'm adding 16 to the order list. The tolerance stays as it is: M ≤ 15 still has to beat 1e-14 and anything above gets 1e-10. M = 16 has one more term than M = 17, so it should pass the looser bound easily. I'm also rewording the comment so it lists the term count for each order: d^5 up to 15, d^4 at 16, d^3 at 17.